In the string grid, clicking a row's fixed left cell currently does nothing, so whole rows can't be selected or reordered by mouse. Pressing a row header should select that row (Shift extends to a range). Where the window allows it, dragging selected rows by their headers should move them, with a line showing where they would land.

Today mousePressEvent commits any edit, then bails out whenever cellAt finds column 0 or row 0, so a press on a row's fixed cell is simply ignored. mouseMoveEvent only extends a cell selection over columns and rows from 1 up, and paintEvent draws cells and nothing else. I want a press on column 0 at row 1 or below to record pressAt_ and hand off to rowHeaderPressed with the modifiers, so Shift can extend the row range. I check this before the existing early return rather than widening that check, because the normal cell-press path depends on col ≥ 1.

For moving rows, mouseMoveEvent asks dragRows after its button and editor checks, and if a row drag is under way it returns before any cell-selection logic. The helpers and RowsMovable probably belong in a separate rows source file. mouseReleaseEvent still has to emit RowsDragged and clear rowPressed_ and dropBefore_. Tests should pin a plain press on row 3's header selecting row 3, Shift-press extending the range, no drag happening while RowsMovable is false, and a drop past the last row reporting RowCount() as before.